When the server dialog browses for a server, it should start from the server its control is currently bound to. Today there is no way to ask the control wrapper which name it is bound to. It can report the short name but not the full one. So the browse page cannot open in the right place, and it cannot tell when no server is bound yet.

TCvSrvAdm already has SetFullName to bind the control and ShortName to read a property back. ShortName invokes a property getter, coerces the variant to a BSTR, and on failure throws EOleSysError with DISP_E_TYPEMISMATCH. There is nothing to read the full name back. btGetServerClick needs that name to decide where the browse page opens. The dialog's control stays unbound until a server is picked, so the getter has to cope with that state.

I'll add FullName() with the same shape as ShortName: a DISPATCH_PROPERTYGET on dispidFullName and the same coercion and error path. That keeps the two getters consistent, rather than caching the name passed to SetFullName, which could drift from what the control really holds. The header comment should say it returns empty while unbound; probably the control gives an empty BSTR then, and that is worth checking. A test should pin down an empty result before binding and the bound name after SetFullName.